Register reads and writes inside a DefineFunction2 body only reach the function's own register block. Any register index past the function's declared count reads as undefined and drops writes. A function declared with few registers should instead see and update the registers of the action list that called it, so content that relies on this works.

Today actionPush's register case, actionStoreRegister and the catch-into-register path in actionTry all check the index against registers_.size(). Anything out of range reads as undefined and is silently not stored. callScript also forces at least one register even when registerCount is zero. The fix is to resolve every register access through one helper. It returns the function's own slot when the index fits. Otherwise, if an outer vector is set, it falls through to the running action list's registers. If neither fits it returns null, and callers keep treating null as undefined or a no-op. Keeping the lookup in one place means the three call sites cannot drift apart.

The Vm needs to track the current action list's registers. runActions sets them and restores the previous value with a scope guard, so an exception or a nested run cannot leave the pointer dangling. callScript passes them to the Activation only for DefineFunction2. The registerCount must no longer be padded to one, otherwise r0 would shadow the outer r0.

Tests should cover a DefineFunction2 with 2 registers reading and writing r3 of its caller's action list. They should also check that an index beyond both vectors still reads undefined, and that a catch into an outer register lands there.